Some windows have no keys in the program's settings file, so their position, size and maximised state are lost between runs. They should be remembered like the others, without adding lines to the settings file. Tests must never read or write the user's own saved placements.

The placement code now keeps any window the settings file has no keys for in Qt's own settings instead. It uses a QSettings with "Lectarium" as both organisation and application, which on Linux means a file under the user's config folder. This file is the test fixture's constructor. It writes the database and the ini into a test folder and sets the today source before building MDILectarium and calling Form_Load. Nothing in it redirects QSettings, so a test that opens or closes such a window would probably read and write the developer's real placements. That makes results depend on the machine and leaves stray state behind.

I add a QSettings::setPath call for NativeFormat and UserScope, pointing at folder.path(). It has to come before the window is built, because Form_Load probably restores placements. Redirecting by path is simpler than changing the owner name the placement code uses. A test should pin that a placement stored during one run comes back from the test folder on the next.